An engine saved before its first update does not restore properly when its bodies carry forces. After reading it back and stepping both engines the same way, the copy's bodies should follow exactly the same path as the original's, with gravity and drag actually moving them. A stream in which one force object sits in the force lists of two different bodies should also count as damaged. Reading it should fail like the other damaged engine streams and leave the class-wide values as they were.

The existing stream tests cover byte-identical round trips, such as the contact test, plus a table of damaged engine streams that must fail without touching class-wide values. None of them covers forces written before any update. At that point no force has been evaluated yet, so the force's link to its body probably exists only implicitly, or is set up lazily on the first update. A force read back from such a stream can end up not acting on the body that owns it. A byte comparison would not catch this, because the written form can match while the behaviour differs. The reading side of forces and bodies needs a look, so that a force read from a body's force list is tied to that body whether or not it was evaluated before the write.

Rather than a byte check, I want a behavioural test. I build an engine with one body at a known position, add a GravityForce and a DragForce, and round-trip it through the stream before any Update. Then I step both engines ten frames at 1/60 s and compare body 1's position every frame with exact float equality. Exact equality is the right bar, because the two copies should run the same arithmetic. I also assert that the last y differs from the first. Otherwise two engines whose forces both do nothing would pass trivially.

Tying each force to its body on read opens an edge case: one force object referenced from two bodies' force lists. A force can act on only one body, so that stream is malformed. I add it to the damaged-stream table by building a single shared GravityForce through the workshop and placing it in the forces of bodies 0 and 2. The reader should then reject it and leave the class-wide values unchanged, like the other cases.